When copy-pairing renumbers two genomes, the output structures keep only the name, the line, each chromosome's circular flag and the gene codes. Any other data on the structure or its chromosomes is dropped or left stale. The renumbered output should keep everything except the recoded genes.

In `CopyPairing::renumber`, the `write` lambda rebuilds `into` field by field. It copies `name` and `line`, resizes `chromosomes`, copies each `circular` flag, then clears and refills `genes` using `codeOf` with the original sign. Any member of `ChromosomalStructure` or `Chromosome` that is not in that list is never copied, so it stays at whatever `into` held before, or at its default value for chromosomes added by the resize. The same happens to any member added later. There is also an aliasing risk if `into` is ever the same object as `from`. Clearing `genes` first would empty the very vector being read, so every chromosome would come out empty. I still need to check whether any caller passes the same structure for both.

I'd rather copy the whole structure with `into = from` and then overwrite each gene code in place, walking chromosomes and genes in the same order so `k` still indexes `codeOf` as before. This copies every field without listing them, and it also handles self-assignment. The sign of each code is read before it is overwritten, so reversed genes stay negative. A test should pin down three things: renumbered codes keep their signs, any extra chromosome or structure data survives, and linear and circular chromosomes both come through unchanged apart from their gene codes.